The device can make textures only from pictures loaded from disk. It has no way to keep a frame that has already been drawn, either its colour or its depth, so any effect that needs to read back the rendered scene has nowhere to put it. I want the device to be able to hold an empty colour or depth texture that a frame can be drawn or copied into. That texture should be given storage for a chosen size, it should change size when the window changes, and it should report failure when the driver refuses a size instead of failing silently.

At present CTexture has a single factory, Create. It takes an Image, uploads its pixels, and builds the object with the picture's width and height. Nothing can produce a texture that starts empty, and nothing records whether a texture holds depth or colour. The constructor takes only a name, an id and a size. To copy a frame in, I need a texture whose storage is allocated at the framebuffer's size, with undefined contents, and whose format matches what it receives: RGBA8 for colour, DEPTH_COMPONENT24 for depth.

I will split this into two steps, creation and allocation, rather than adding a size-taking variant of Create. The window size is not known when the device starts, and it changes later. CreateTarget makes the GL object once and sets its parameters: edges clamped, filtering linear for colour and nearest for depth, and compare mode off for depth so shaders read raw depth values. It starts at a size of zero by zero. Allocate then calls glTexImage2D whenever the size differs from the current one. That keeps resizing cheap when nothing has changed, and the texture's id stays stable for the owner to hold on to. The depth flag becomes a member, and the constructor's new parameter defaults to false, so the picture path in Create needs no change.

For edge cases, Allocate refuses zero or negative sizes. It clears any pending GL errors before the upload so that an old error is not blamed on this one, and it checks glGetError afterwards. On failure it sets the recorded size back to zero by zero. A later call with the same size will then retry instead of being treated as already done. An Id accessor lets the caller attach the texture to a framebuffer or copy into it.

Elsewhere, the device now releases sceneColor and sceneDepth in its destructor. The code that creates those textures, and calls Allocate on resize, still needs a look to confirm it runs on every size change. Tests should check that a target starts at zero by zero, that Allocate with a valid size reports that size through GetSize, that repeating the same size returns true, and that a non-positive size returns false.